When someone picks a patient in the patient selection dialog, nothing shows whether that patient owes money. The dialog should show the chosen patient's outstanding balance, when there is one, so staff see the debt before carrying on with that patient.

The selection dialog's constructor currently stacks the search grid, the search row and the button row in a vertical layout, and shows nothing about the patient's account. Current accounts are now getting a real panel in the patients section and in the directories. The patient data panel is also getting a balance widget under its search box. The selection dialog should carry the same widget so both places report the balance the same way. I am not writing a second balance display here.

I build the widget from modulo_ with the dialog as parent and place it between the grid and the search row. The header gains a SaldoDelPaciente member, initialised to nullptr, and a forward declaration. Whether the widget follows the grid's current row, and whether it stays quiet for a patient with no balance, still needs a look in its own code. A test should select a patient with a balance and one without, and check what the dialog shows for each.